The analyze command lists the table's layout and fields, but it does not explain how a damaged header was reconciled with the data it describes. A user sees the settled record count and layout but cannot tell what the header claimed, which rule produced each figure, what was repaired, or which bytes will be lost, such as a partial record at the end. Both the text output and the JSON output of analyze should report this: each header number as stored and as used, with its rule, plus the repairs, losses and notes in plain sentences.

Today PrintAnalysis prints the table summary and then a row for each field: number, name, type, length and decimals. That is the end of its output. PrintAnalysisJson writes the same facts under keys such as recordCount, remainderBytes and fields. Neither output compares the settled layout with the header bytes, so a header record count of 0 next to 3 whole records in the file is never shown. The reconciliation already exists in the engine. What is missing is a way to read it out. I want one source for it: dbf::ReportLayout(engine), which returns a Dbf_RepairReport. Both printers will use it, so the text and the JSON cannot drift apart.

For the text form, I print after the field table and give each non-empty group, Repairs, Losses and Notes in that order, a title line and one "  - " line per sentence. Empty groups are skipped so a clean file stays quiet. A table of title and sentence-list pairs keeps the three groups uniform without repeating the loop.

For JSON I add a "report" object inside the same block that builds "fields". It holds the version as a hex string, because "0x%02X" reads better than a decimal byte, written into an 8-byte buffer. Then come headerSize, recordLength, recordCount and fieldCount, each as stored, used and rule. After those go endOfFileMark, trailingBytes, deletionFlagShare and the three sentence arrays. The document is already dumped with the replace error handler, so sentences with odd names in them still serialize.

The field-table parser in the CLI tests stops at the first empty row after the table, because the report now follows after a blank line. Before, it skipped empty rows and kept going. The tests should pin down the damaged sample: trailingBytes 1, recordCount stored 0 and used 3 with rule "the whole records the file holds", one loss and one repair. They should also check the exact text lines under "Repairs:" and "Losses:" in the plain analyze output.